Two layer problems need fixing. An implicit animation on a property can end up eased twice when a timed explicit animation of that same property is added in the same transaction. Also, setting "frame" through key-path value setting fails or misbehaves. Both should behave as the platform does, so that chained animation legs don't jump.

Right now actionForKey builds a CABasicAnimation for the key with only a fromValue, the value currently on screen. With no toValue the animation interpolates toward whatever the presentation would otherwise show. If an explicit timed animation of the same property is added in the same transaction, the implicit one picks up that animation's output and gets eased a second time. I will also set the toValue to the new model value, read from s_ with CALayerStateValue. Both endpoints are then fixed and the animation cannot depend on other animations. A test should add an explicit animation alongside an implicit change and check the presentation values, with no double easing and no jump.

setValueForKeyPath currently probes CALayerStateSetValue against a copy of the state. "frame" is probably not a stored state key but a value derived from position, bounds and anchor, so I will route it through setFrame. That keeps the derivation and the actions in one place. If the value is not a CGRect, it returns false.